Several places in the file code own a raw POSIX descriptor and close it by hand: bounded reads, file replacement, background sync, local copy, and the probe tests. Each one repeats its own close logic or a private wrapper. The goal is one shared owning descriptor type, so that cleanup is uniform and cannot be forgotten or run twice.

CBoundedFile keeps an int m_fd starting at -1. It declares its own destructor, which presumably closes the descriptor, and it deletes copying so the descriptor never gets closed twice. The same pattern shows up elsewhere: LocalCopy has a private FileHandle class, the probe test's LoopbackSocket has a hand-written Close, and BackgroundSync, FileReplacement, IsLeftOver and SyncFolder each call close() on their own paths. Since FileHandle in LocalCopy already does this job, I am turning it into a shared CFileDescriptor in files/FileDescriptor.h. It will have Get, IsOpen and Reset. It must not be copyable, and it needs to be movable, because the tests keep descriptors in a std::vector.

With a CFileDescriptor member, CBoundedFile can drop its user-declared destructor and deleted copy operations, since the member carries that behaviour. I still need to check the .cpp: the destructor definition has to go, and every use of m_fd in Open and Read needs Get() or Reset() in place of raw comparisons and close(). Reset must close whatever is currently held before taking a new value, and it must tolerate -1. Tests should cover closing on destruction, Reset on an empty descriptor, and that a moved-from object no longer closes anything.